The D3DX tests are heavy with copy-and-paste. Each image case lists its four expected corner colours one by one. The four corner checks repeat the same long assertion with hand-typed coordinates. The DXT test blocks are built as byte arrays and then appended. The font test sets four render states and later reads each one back in a separate block. It also carries its own bounding-box lambda for finding lit pixels. I want these tests shorter and table-driven, with the same coverage and tolerances, so that adding a format or a render state means adding one entry.

The image-format test builds a Case table in which each row spells out tl, tr, bl and br. Five of the seven rows repeat the same kTopLeft, kTopRight, kBottomLeft, kBottomRight quartet. The check that follows has four nearly identical EXPECT_TRUE(Near(...)) statements, each calling testutil::PresentedPixel twice at (12,12), (52,12), (12,52) and (52,52). I'll hold the corners as a std::array<D3DCOLOR, 4> in the order top left, top right, bottom left, bottom right. A named quadrants constant can then fill the repeated rows. A loop over k derives x as 12 + 40*(k%2) and y as 12 + 40*(k/2), which gives exactly those four points. I read the pixel once into got and report the file, the corner index and the value in hex. The DXT1 and DXT5 payloads can become std::string literals concatenated onto the header. The colour literals need an explicit length, because their bytes contain NULs. For DXT5 the alpha half is two 0xFF bytes followed by six zeros, which matches the old {255,255,0,...} array. The colour half keeps its original bytes. With that, both strings can be const.

In the font test I'll put the four render states into one array of pairs. The test sets them from that array and later reads them back in a loop, so the two lists cannot drift apart. EXPECT_EQ(v, value) compares DWORD with DWORD, and streaming the state enum identifies which one failed.

The local bounds lambda scans a 64x64 area for pixels with any non-zero RGB and returns {1000,1000,-1,-1} when nothing is lit. I'd rather use testutil::LitRect(0, 0, 64, 64), which I expect to live in the shared test support. It still needs a look to confirm that it treats "lit" the same way, non-zero low 24 bits, and that its right edge is exclusive. The centring checks average left and right, and top and bottom, so they depend on that. The "transparent colour draws nothing" check currently reads left > 64, which relies on the lambda's sentinel. With the helper I'll assert right < 0 instead. That assumes LitRect's empty result keeps right negative, as the lambda's -1 does, and I have to verify this before relying on it.

There is another way to do this. I could keep the four named fields and wrap the corner check in a small helper taking x and y. But the array plus computed coordinates removes both the repeated data and the repeated code, and it makes the corner order explicit in a single comment.

The expected values and tolerances stay as they are. That means 0 for lossless formats, 40 for JPEG, and 8 for the DXT cases, with DXT1 expecting red above and opaque black below, and DXT5 red above and green below. The render-state expectations are unchanged too: alpha blending off, Z on, lighting on, cull clockwise. The test still checks that the world transform keeps 0.1 scale. Headers need <array> added, and std::pair has to be available. <cstring> can stay because it may still be used elsewhere in the file.

No new test is needed, since this is a refactor. What matters is that every assertion still fires for the same conditions and that failure messages still identify the file and corner, or the render state.